After ClosePort, the driver does not stay closed. If a port was remembered, for example after a CommunicationInit that failed at the identification step, the next exported call opens the port again by itself and starts talking to the printer. This happens even though the program asked for the port to be closed.

What is wanted: once ClosePort or CommunicationEnd has begun, no call reopens the port on its own. Calls should fail with 114 or 20 and send nothing until the program calls OpenPort or CommunicationInit again. A program that closes the port must be able to rely on it staying closed.

The driver remembers the port it was given, so that a failed line or a failed initialisation does not leave the program stuck. After CommunicationInit fails at the identification step (it returns 24), every later call opens the port and runs the identification again, starting with the 0x1B 35 exchange. ClosePort releases a transfer that another thread is waiting on, so that call fails with 21. However, the remembered port survives the close. The next ReceiptNumber or pDeviceName therefore opens the port again and asks the printer, which is the opposite of what closing should mean.

I would keep the remembered settings, because OpenPort and CommunicationInit set them afresh anyway. What needs to change is that closing marks the port as closed by the program, and only the program's own OpenPort or CommunicationInit lifts that mark. Forgetting the port completely would also stop the reopening, but the line-failure recovery in the flow tests should keep working between the program's own opens and closes. The main edge case is the waiting call: ClosePort must set the mark before it releases the transfer. Otherwise the released call, or one queued behind the lock, could slip in a reopen. The header comments for ClosePort, CommunicationInit and the general failed-line paragraph need to say the same thing.

The test drives a failed init, then a call that hangs on the reopened port until ClosePort frees it, expecting 21. After that it expects 114 from both ReceiptNumber and pDeviceName, and nothing on the pty within 50 ms. pDeviceName needs a 34-byte buffer, as the header requires for device names, so the fixture gets one. Finally, OpenPort followed by RSSequence must talk to the printer normally again.